When I import a .x file, its document's window is made first, and only then is the file read and parsed. On a large file that is wasted waiting. The file should be read while the window is being made. A load that fails must still fail and report exactly as it does now.

Today ImportFile creates the document first and only then hands the path on to the load. Reading and parsing therefore wait until the window exists, although they do not depend on it. I want to start the parse on a thread of its own, before CreateDocument. The later LoadXfile of the same path then takes the parsed enumeration and waits for that thread to end.

I keep at most one read-ahead. A file that is still being read for another import blocks a new one, so files dropped together keep the earlier one for its own load. A load of another path drops a read-ahead only if it has ended, so the window's thread never waits on a parse it does not need. Failures are not reported by the reader thread; the load meets them again and reports them. The program's end has to drop whatever is left.

A test should pin down that a good file, a malformed file, and a pipe each load exactly as they do alone. It should also cover two read-aheads in turn, a file changed after its read-ahead loading as it is now, and that after dropping, nothing is left reading ahead.